Each native extension module defines its Python type objects its own way. Some spell out the full positional PyTypeObject initializer with dozens of null slots, and this module carries a private helper that fills only a few fields. The setups are verbose, easy to misorder, and drift apart between modules. I want all of them built through one shared way of declaring a type, with name, size, flags, doc, constructor and destructor given once. Existing behaviour stays the same: same names, flags, docstrings, constructors and deallocators.

Right now this file has a local make_type that value-initializes a PyTypeObject. It sets the refcount to 1 and fills tp_name, tp_basicsize, tp_new, tp_dealloc and tp_doc. It also sets tp_flags to Py_TPFLAGS_DEFAULT. UnpackerType and PackerType are built from it. Other modules, such as the Digestra and EncryptionImpl types, use the long positional initializer with a comment per slot. That is the duplication I want to remove. The shared helper is going into the pyglue layer next to ref.h and stack.h, so this file should stop defining its own copy and use that one.

The shared helper takes a braced spec: name, basicsize, extra_flags, doc, new_func, dealloc. Other modules also need methods, GC traverse/clear and Py_TPFLAGS_BASETYPE. Extra flags are expressed as an addition, so I pass 0 here. That should keep these two types at plain Py_TPFLAGS_DEFAULT, as long as the shared helper ORs the default in, which I still need to confirm. I keep a trailing comment on each positional spec field except the docstring, matching the per-slot comments the old initializers used, so the order stays readable. I also need to check that the shared version sets the refcount the way the local one did, since these are static types.

The docstrings are now each one line; the Unpacker one joins the same words its current split literal concatenates to, and the Packer one is unchanged. To test, I import the module and check that Unpacker and Packer still report their tp_name and docstrings. They should construct and deallocate cleanly, and they should not be subclassable, since BASETYPE is absent.